The parts-file linter keeps its own copies of line reading that the compiler and the source reader also do, so the two can drift. The undefined-macro lint finds "{NAME}" by its own brace scan over a text view the caller cuts out. The view-keyword checks are two separate calls that each work out the line's leading word. Keyword suggestion is templated over two table shapes. I want the linter to take what the lines hold from the shared source-piece reading and to offer one entry point per kind of line. Warnings, their texts and their positions must stay the same.

Today the lint file reads lines for itself. LintUndefinedMacros gets both the whole line and a view of its parameter text. It walks that view for '{' and '}', works out the line offset from the two data pointers, and warns with that offset. The view lints are split in two. LintUnknownViewKeyword handles a $$APG line that starts with no view keyword and suggests a respelling. LintViewKeyword handles a line read by its prefix: it takes LeadingWord(line, 1) and a keyword string passed in by the caller. NearestKeyword and Suggestion are templates over either a KeywordName table or a string_view table, with TextOf overloads to close the gap and an Upper helper for the case check. ExtractField fills an out parameter.

The trouble is duplication. The compiler expands macros with its own brace walk, and the linter scans braces with another. Nothing ties them together, so an edge case such as an unclosed brace could be read one way when compiling and another way when linting. Callers also have to hand over a text view that must point into the line, which is a fragile contract. For the view lints, the reader already knows which view a line was read as, but callers still choose between two functions and pass a keyword string.

My plan is to take macro uses from the shared source-pieces reading, as a list of entries each with a name and a start in the line. LintUndefinedMacros then needs only the line, and the pointer arithmetic goes away. I drop the text.empty() early return as well. That is fine only if the shared reading yields no uses for a line whose parameter field is empty, so I need to check how it bounds itself to the parameter text. The two view lints become one LintViewKeyword taking the view index, with -1 meaning no view keyword. That matches the int the reader already stores on a view piece. For view >= 0 I take the word and keyword from RespellingOf and warn through WarnPrefix when the word is longer. I must confirm that RespellingOf returns the matched view keyword for such a line, or the prefix warning would change. For view -1 the enabled, '$' and empty-suggestion checks stay as they are. Keyword tables become std::span<const std::string_view>. That drops the templates and TextOf, but it needs the keyword table offered as string_views, which still needs a look. The case fold becomes std::transform plus std::find.

I prefer this over keeping a templated brace scan, because the point is one definition of what a macro use is, not two that happen to agree. ExtractField returning its text as a value also lets LintFieldCut and CompileParamLine bind a const view directly.

Elsewhere, the header declarations change for LintUndefinedMacros and LintViewKeyword. CompileParamLine inlines the old LintParamLine and calls LintUndefinedMacros with the line alone. Expand returns its text and the cut flag together. The reader passes the piece's view to LintViewKeyword, and every caller of the two old view functions has to move to the new one.

Tests should pin down several cases. An undefined macro must warn at the column of its '{', with the same message text, including when the closing brace is missing and when there are several uses on one line. A param line with an empty text field must produce no warning. "$TOPP" must still warn as read like "$TOP". "$top" must still suggest its upper-case keyword, and a near miss within two edits must still be suggested, while a tie between two keywords must suggest nothing.